The distortion-rotary and dual-rotary effect flows each carry their own copy of the same scaffolding. Each has two 8192-entry delay lines, a write position and the 0x1FFF mask, plus a hand-written constructor and a reset() that clears each filter state and history array one field at a time. Every new field has to be remembered in reset(), and the two classes drift apart. I want both rotary flows to share one common base for the delay lines and the state handling, so that reset covers everything. Audio output must stay exactly the same.

Today distortion_rotary_flow derives from block_flow with block_lfo::read. It declares kMask = 0x1FFF, a defaulted constructor and its own reset(). It also owns m_line_a, m_line_b, m_write_pos, the section and biquad states, m_prev_tone and m_lfo_history[4]. reset() zeroes all of these by hand: the lines are cleared, the states are assigned {} and the history is filled with zeros. dual_rotary_flow does the same with m_low and m_high, six filter states and three history arrays. The two reset() bodies are almost alike. The only differences are the lines' names and which state fields exist. That is the duplication, and a field left out of reset() would quietly carry state over after a reset.

I plan to move each chain's between-block state into a plain aggregate: distortion_rotary_state and dual_rotary_state. Every float member gets a default initialiser, so resetting can be just assigning a fresh value-initialised state. The delay lines, write position and mask go into a shared base template, rotor_lines_flow, parameterised on the derived class, params and state. I expect it to expose m_line_a, m_line_b, m_write_pos, m_p, m_s and kMask, and to do the clearing itself. I could have kept block_flow and only pulled the state into a struct per class. But then each class would still carry the same two lines and the same reset code. Since both rotaries use the same pair of lines, one base removes both copies. Dual-rotary's m_low and m_high become line A and line B, and a comment in the header records that A is the low band and B the high band. For distortion-rotary, A is rotor path A.

In run() I bind a local `state& s = m_s` and replace each m_ field with s.field. The arithmetic, the order of filter stages, the prev_tone one-frame delay and the LFO history handling stay exactly as they are. The constructor and reset() definitions go away in both source files. The `extern template class block_flow<...>` lines remain in the headers. I still need to check that rotor_lines_flow derives from that block_flow instantiation with block_lfo::read, or the extern declarations and the matching explicit instantiations need adjusting. I also need to check that the base's reset clears both lines, zeroes the write position and replaces m_s, so nothing regresses compared with the old reset().

Some edge cases matter. lfo_history in dual-rotary is a 6×2 array, and the old code zero-filled 12 floats; the aggregate's `= {}` covers the same range. The distortion LFO history has 4 entries, filled by the old code with four zeros. biquad_state and section_state must be value-initialisable to zero, which the old `= {}` assignments already relied on. The kMask used by floor_tap must still be 0x1FFF for 8192-entry lines.

A test should render a fixed input and LFO set through both effects over several blocks, including partial blocks below 32 frames. The output must match the pre-refactor output bit for bit. Then it should call reset mid-stream and check that the output after reset equals that of a freshly built flow, which proves every state field and both lines are cleared.